The Levenshtein and LCS call structs each carry the same six fields for extra texts: a second text beside the first, or a list run two at a time. Every caller sets them field by field. I want one shared description of these extra texts, so the two calls cannot drift apart and callers stop repeating the same setup.

Right now LcsBlock::lengths fills text2, n2 and out2 one by one for the two-text overload. The span overload sets texts, text_count and stride, with stride equal to texts.size(). LevenshteinCall has the same fields under its own comments. run_in_twos reads them straight off the call. I'll put the six fields in one MoreTexts struct with two factories: second(text2, out2) and list(texts), where list keeps stride equal to the count. Both call structs then hold a single `more` member. I prefer this to a shared base struct, because the calls differ in their other fields, and the factories keep stride and the null markers consistent.

The early return on empty texts in the span overload stays as it is. Without it, list would give a null data pointer, and the kernel would treat that as one empty text. run_in_twos has to read through c.more. The Levenshtein callers probably need the same edit and still need a look. Tests should check odd and even text counts, the second-text path matching two single runs, and that out[l * stride + t] still lands in the right place.